When the simulated services run on a virtual clock, every advance of virtual time wakes all parked readers. That holds even when none of them has anything to do until much later. A scenario such as plug-in to rest takes around 1,500 ticks, and these wasted wakeups cost CPU on each tick. Advancing the clock should wake a reader only when its deadline or next due event has been reached, so virtual-time scenarios run cheaply.

Today AdvanceTo raises virtualUs_ when the new time is later. It then calls ChangedLocked and notify_all on changed_ unconditionally, including when the time did not move. A reader parked in TWaiter's wait loop wakes, re-runs Look, sees that nothing is due, re-parks and wakes the virtual main thread again. Most ticks therefore cost a full round of thread handoffs for nothing. The fix is to note, at the moment a reader parks, the earliest virtual time it cares about. That is the minimum of its deadline and its due time, with the deadline used when due is empty. Then AdvanceTo returns early when time does not move forward. It also returns early when no waiter parked in the current epoch_ has wakeAtUs_ at or below the new time.

I considered keeping a sorted timer queue instead. A linear any_of over waiters_ under lock_ is simpler, and the waiter list is small. I check parkedIn_ == epoch_ so that a stale wakeAtUs_ from an earlier park never counts. Other paths that wake readers, such as data arrival, still go through ChangedLocked directly, so they are unaffected. A test should run a scenario in virtual time and confirm that it still reaches rest at step 1, with low CPU per run. The benchmark harness needs TSilentDialogs moved into a header so that it can build a TDemoRig.